The sequence-rewrite test only counts how many TensorIterator nodes replace an LSTM/GRU sequence: one for a single direction, two for bidirectional. It does not check which direction each loop runs, so a forward sequence wrongly unrolled as reverse would still pass. The test should confirm that each direction yields the correct loop, identified by its node name.

Right now, after the rewrite, the test checks that no nodes of the original sequence type remain. It then asserts that `count_of(*model, "TensorIterator")` is 2 for BIDIRECTIONAL and 1 otherwise. That count cannot distinguish FORWARD from REVERSE, and it would not catch a bidirectional rewrite that emits two forward loops. The friendly names on the produced loops carry the direction, and the loops appear to be named "seq/forward" and "seq/reverse". So I will walk `get_ordered_ops()`, collect the friendly names of every `op::v0::TensorIterator` into a `std::set`, and compare that set to the expected set for the case's direction. This checks both the number of loops and their identity.

I index a small array of expected sets by `static_cast<int>(c.direction)`. This assumes the enum order is forward, reverse, bidirectional, which I should confirm in the Direction definition. A set would hide a duplicate name, but the rewrite names them distinctly, so that is fine. The test also needs the `<set>` include.